Under Wine, when a window manager is running, a skinned form with extended borders gets no border window. The form then shows undecorated, with only its plain system frame around it. It should look as it does on a bare display: it should have the skin's border widths, its title height and its frame corners. The client area should keep its size and its place on the screen.

Right now BorderFormWanted bundles everything into a single predicate. It checks what the form's style asks for (framed, no parent, not MDI child, AllowExtBorders, layered windows available, not zoomed with native borders maximized), and it also checks TSkBorderForm::StaysWithItsForm. When a window manager takes the form, StaysWithItsForm fails, no border window is made, and nothing stands in for it. I'll pull the style part out into SkinFrameOfStyle, so BorderFormWanted becomes StaysWithItsForm plus that. The same check can then serve the opposite case. SkinFrameWanted applies when StaysWithItsForm fails, extended borders are on, a skin is present, and the window is captioned but not a child. In that case the form's own window wears the frame. I'd rather do it this way than create a border window anyway, because the window manager would not keep that window with its form.

The worn frame is held as optional margins, together with the HWND they belong to. If the handle is recreated, the new window starts over with the system frame, and a minimised window keeps its frame until it is restored. The side width comes from the skin's BorderWidth and the top from its TitleHeight; if either is not positive, I fall back to the system sides from AdjustWindowRectEx, ignoring the scroll bar bits. UpdateBorderForm should call UpdateWornFrame first. WM_NCCALCSIZE also needs handling, so the client sits inside the worn sides. The painter has to use the metrics' top border and key the frame's corners when there is no border window. For the test, I'll compare the frame a bare display shows against the one shown under a window manager: same size, same client rect, same pixels.